When a plasma model's irradiance goes below zero, GenericSpectrometer can return spectra that are negative, or that depend on where the output wavelengths sit relative to the internal fine grid. The wanted behaviour is that negative or NaN values from the convolution are set to zero at each fine-grid point, and only then interpolated onto the requested wavelengths. Output then never goes negative, and a model that is negative everywhere gives exactly zero. This matters because a physical spectrum cannot be negative, and because the result should follow the documented convolution point by point.

The spectrometer builds a fine wavelength grid from the model, convolves the model's irradiance with a Voigt kernel on that grid, and then interpolates onto the output wavelengths. The existing accuracy-of-one test already checks the convolution. With accuracy 1 the kernel has three samples. Each output point that lands on a fine point should equal the normalised weighted sum of the irradiance at fine[j-1], fine[j] and fine[j+1]. The first output point, fine[0], should see the zero-padded edge. Nothing in that test involves negative irradiance, so the sign handling has never been tested.

The issue is where clamping happens. If negative values are clamped after interpolation, or not clamped at all (I still need to check which), an output point between two fine points whose convolved values have opposite signs gets the wrong value. Clamping each fine value first and then interpolating gives (1−f)·max(a,0) + f·max(b,0). Clamping the interpolated value gives max((1−f)a + f·b, 0). These differ whenever a and b straddle zero. The definition I want is to clamp each convolved fine-grid sample and then interpolate linearly. It is per-point, it matches how the convolution is documented, and it keeps the output nonnegative.

The clamp belongs where real parts are taken from the complex inverse-transform result. I plan to have a helper, extract_real_clamp, take the first n entries, resize the output to n, and map negative and NaN real parts to zero. NaN needs explicit care. A plain max against zero can pass NaN through, depending on argument order, so the helper should only keep a value that compares greater than zero and write zero otherwise. The imaginary part is ignored, even when it is NaN.

For the tests I first move the three-point setup into a small helper, three_point_spectrum. It sets accuracy to 1, computes the spectrum, restores the old accuracy, rebuilds the fine grid, and stores the kernel weights, their sum, and a conv(model, j) method for the reference convolution. The existing test then reads the same as before, and the new test can reuse the reference.

The new test uses bump − 0.6, which is positive only near the peak and so crosses zero on both flanks. It requests output at 300.0, at points 300.0 + (k+0.5)·0.01 halfway between fine points, and at 300.6. For each interior point whose neighbours j and j+1 are both away from the edges, it compares against the clamp-then-interpolate reference to 1e-12 and checks the value is nonnegative. It also counts points where a and b differ in sign and requires at least two, so the test cannot pass vacuously if the crossings stop falling between fine points. A second case uses an irradiance of −1 everywhere with a nonzero Lorentzian width of 0.01. Every output must be exactly 0.0, which also covers the Voigt path and not only the Gaussian one.

A separate unit test for the clamping helper should pin down the exact contract. Positive real parts pass through, negative ones become 0, a NaN real part becomes 0, a NaN imaginary part is ignored, and an output vector that starts with size 7 is resized to the requested 4. I will also need to add the algorithm and vector headers for std::max and the wavelength list.